The file map shows nothing of a Matroska file's clusters. It cannot tell where each block sits, which track it belongs to, when it plays or how many frames it holds. The ISO reader already feeds the map. Matroska clusters should report the same detail, so that users see where each track's data lies in the file and over what time span.

Today scanCluster walks a cluster's payload in memory. It records the Timestamp and block counts in ClusterScan and hands unlaced frames to an optional BlockSink. Nothing reports where each child lies in the span, so the segment reader has nothing to place on the map. I'll add a second optional callback with a null default, so existing callers keep compiling. It reports every whole child: its offset and size within the span, and for a SimpleBlock or BlockGroup also the track, the cluster Timestamp as read so far, the block's relative time, the BlockDuration (0 when absent) and the frame count. I use a separate sink rather than widening BlockSink, because BlockSink only gets a track number and frame bytes and is skipped for children that are not blocks.

Edge cases. A laced block carries its frame count minus one in the byte after its header, so I read that only when the lacing flags are set and the byte exists, and otherwise report 1. A block that comes before the Timestamp reports that no timestamp is known. The segment reader then has to convert these child offsets to file offsets, map track numbers to streams, and avoid mapping again whatever the first cluster's read already covered. That part probably needs a look. Tests should pin down the data bytes per stream and where the times end.